The masked-fill tests contain a hand-picked "telling cases" test that overlaps with the model sweep further down the file. That sweep already checks every element against a model, including the bit order inside a mask word (a partial last word among them) and the rule that only the low bits of the value are stored. The hand-written expectations are a second place to keep in step whenever the behaviour is refined. I want the duplicate removed so the file depends on the model check and the zero-mask guard-page test, with a header comment that describes this accurately.

The file opens with a comment listing what it covers. It then has `expect_fill`, a helper that seeds `dst[i]` with `100 + i`, runs a `SetMaskFn`, and checks that the listed indices hold the wanted value while the rest are unchanged. `TEST(SetMask, TellingCases)` uses it on a few LSB and MSB cases. These cover an element at bit 0 or bit 31, element 32 starting the second word when that word is partial, mask bits past `len` being ignored, and the value being truncated to the element width, such as 0x1FF becoming 0xFF for 8U. Below that, the file has a test where the destination sits on a page with no access under a zero mask, plus a model-based check of every element.

The model check is meant to pin down the same facts. If it covers MSB and LSB forms, lengths that end mid-word, and values wider than the element, then the telling cases say nothing new and only add upkeep. The same reasoning holds for the matching sections in the logical/byte-swap, look-up and Set/Copy/Move test files, so I am removing those in the same pass. I considered keeping one or two of the cases as readable examples. But that keeps two sources of truth, and I would rather the model say it once. Once `TellingCases` is gone, `expect_fill` has no callers and goes too. The `SetMaskFn` alias stays because the remaining tests probably use it. The `<algorithm>`/`std::find` usage belonged to the helper, so any include kept only for it probably needs a look.

The header comment gets rewritten. It should lead with the zero-mask guard-page property and describe the model comparison as covering the bit order within a word (a partial last word included) and the low bits of the value. Before deleting, I need to confirm the model sweep really reaches a length of 33 or more with a partial second word, covers both bit orders, and passes values outside the element range such as 0x1FF and INT_MIN. If any of these is missing, the model test must gain it rather than losing the coverage.